When the fan/LED controller is unplugged or drops off while the client runs, nothing tells the user it is gone, and it does not come back well when plugged in again. The tray tooltip should show when the controller is not connected. Windows' device-arrival reports should bring the controller back. Once it returns, it should get the user's saved light theme and chosen fan level again, each at most once, unless that state was already sent since the return.

Today the client window shows the task bar, calls OpenDevice on the device if there is one, and starts running. Nothing follows the link after that. If the controller vanishes, the tray gives no sign, and a returning controller comes back in whatever state it powered up in. I want a controller watch, owned by the window, to start between showing the tray and opening the device. It needs the host window to receive WM_DEVICECHANGE, plus the device, the task bar and a callback for "controller returned". After the open attempt I ask it to show the link state. That way a controller missing at startup shows up in the tooltip right away. On shutdown I stop the watch after CloseDevice and before the tray is removed, so it never updates a removed icon.

The return callback runs RestoreControllerState. It bails out if there is no device or the device is not open. It then reads the device's SentSinceReturn bits. I chose to do it this way, and not to blindly resend, because a user action may already have pushed a theme before the return is handled, and I must not overwrite that. If the light bit is clear and the lighting link and settings exist, it applies the theme named by GetLightSelect. If the fan bit is clear, it re-sends the chosen fan level. The window therefore needs the settings service and the header for the config file. The test should pin two cases. On a plain return, the theme is applied and then the fans, once, even if lookups repeat. When a light mode was set before pumping, only the fans are restored.